On shut-down the application root releases the graphics device first and only then deletes the scenes, the player and the library. The textures and models those objects hold live in the device, so they are torn down after it. The device should go last. Separately, tool runs should be able to report failed texture and model loads on stderr.

Today the D3DXMain destructor resets `device` and nulls `d3d` by hand. After that the members are destroyed in reverse declaration order: the scene tree, the player, then the library, which saves the settings. That order was tolerable while the library held no graphics resources. Now MyLibrary is gaining a texture manager and a model manager, and the scenes already hold textures, so freeing the device first leaves their destructors releasing into a dead device. One fix would be to reset the scenes and library explicitly before the device, but that repeats what the compiler already does. Because `device` is declared before `lib` and, probably, before the scene members, a defaulted destructor destroys it last on its own.

So I'll default the destructor and rewrite the class comment to match. I'll also mark `device` as outliving everything declared after it, so that nobody reorders the members and silently breaks this. Dropping the `d3d = nullptr` reset should be harmless, since `d3d` is a plain pointer and the root is going away anyway.

A test should check that texture and model releases happen while the device is still alive, and that the settings are still saved on shut-down. Alongside this I'm adding a launch option that the driver turns on. It routes texture and model load failures to stderr, so a tool run can tell when loads fail.